Every backup file of a transceiver's memory looks the same today. Nothing in the header says whether the image is a read taken at Connect, one taken before a restore writes, the restore's own verifying read, or the program's image that someone saved by hand. A hand-saved image may hold adjustments that no read of the radio has confirmed. A technician choosing a file to compare against or restore from cannot tell these apart, and the backup list labels every entry "read". The file should record what it holds and read that back. Existing files must stay usable and count as Connect reads.

At present FormatBackupFile writes the magic line, then "program:", "model:", "sub:", "serial:" and the other fields. ParseBackupFile checks the header, the time and the identity, then fills in utcSeconds and program. The record has no idea of where its image came from, so the dialog can only say "read <time>". That label is wrong for an image saved by hand, and it cannot separate the restore's own reads from the read taken on Connect. The header type will gain an origin enum, and BackupRecord will gain a field that defaults to Connect. This file has to write that origin and parse it back.

I plan to split the origin across two header lines placed after "program:". The first is "source: read" or "source: program". The second is "occasion: connect", "before-restore" or "restore-check", and it appears only for reads. That keeps the file readable and keeps the distinction that matters most, read versus program, at the top level. One small table holds each origin with its source and occasion. Format looks the origin up in that table, and parse searches it with std::find_if by occasion text, so the two sides cannot drift apart. If the lookup ever misses, textOf falls back to the first entry.

The edge cases are in the parsing. A file written before these fields existed has no "source" line, and it must load as Connect, because all such files came from Connect. I also treat "source: read" with no occasion as Connect. An unknown occasion is refused as Corrupt with "the occasion is not connect, before-restore or restore-check". A program source that names an occasion is refused too. Any other source value is refused with "the source is neither read nor program". Duplicate field handling already covers these lines through the existing "names twice" check. The magic stays "Calvex ADJ backup 1", since old readers probably ignore unknown fields, although that is worth a look.

The tests should pin down the exact header lines for each of the four origins, placed between "program:" and "model:". They should show that each origin round-trips. A file with the source and occasion lines stripped, or with only "source: read", should read as Connect and keep its image intact. The unfit cases should cover an unknown source, an unknown occasion and a program source with an occasion. The existing header test gains the two Connect lines. The dialog then uses the origin to say "saved by hand" and to name the occasion.